The helper that turns a case file under tests/ into QTest data rows is split in two: one function reads and parses the file, and a second only registers the rows. The reader hand-rolls its unescaping one character at a time and is hard to follow. It also treats the header line differently from data lines, so escapes are decoded in fields but not in column names. I want a single, shorter helper that reads the file and adds its rows, and that decodes header and data lines the same way. The tests' behaviour must not change.

Today `ReadCases` opens the file, stops with `qFatal` if it cannot be read, and splits the text on newlines. It skips empty lines and lines starting with `#`. It takes the first remaining line, split on tabs, as the column names. Each later line it splits on tabs and rebuilds character by character, turning `\n`, `\r`, `\t`, `\0` and `\\` into their meanings. It then builds a `Row` tagged with `file:line`. `AddCases` prefixes `QUARN_TESTS_DIR`, calls it, and names each QTest row by the `name` field. Around this, the test support is being simplified: `TestPrefix` stops touching `WINEPREFIX`, environment changes go through a `ScopedEnv`, and file I/O goes through static `TestPrefix::read`/`write`. Folding the reader into `AddCases` fits that. It is probably the only caller, but I still need to grep for other users before I drop it.

I'll do the unescaping in place. For each field I walk the backslashes with `indexOf`. When the next character is one of `nrt0\`, I replace the two characters with the one they mean, then step past the result. That way an escaped backslash never starts a second escape: `\\n` stays a backslash followed by `n`, as before. If the character after a backslash is unknown, the backslash stays and the scan goes on from the next character, which is also what the old loop did. A trailing lone backslash is kept, because the loop stops when `i + 1` reaches the end. I thought about keeping the separate reader and only shortening its loop. But then there would be two functions for one job, and the header line would still skip unescaping.

Running the header through the same decoding does change one thing: a column name containing a backslash escape would now be decoded. That is the consistency I'm after, but I should check the existing case files to be sure no header relies on a literal backslash. Row names still come from `qPrintable(row[name])`. The location string is now built from the full path, as before, because the old reader was also given the prefixed path.

A test should cover a data field holding each escape, including `\\n` and `\\\\`, and check they decode once and only once. It should also cover an unknown escape and a trailing backslash, which must survive. The existing case-driven tests should still produce the same row names and pass unchanged.